The stretched-row tests carry two near-identical blocks of comparison scaffolding. One checks a batch against drawing the pieces one at a time. The other checks row runs against drawing their rows one at a time. Each block copies the starting image, clips it when asked, opens a canvas, draws, collects pixels and changed bounds, and compares the two results. Any fix to this scaffolding has to be made twice, and the two failure messages have already drifted apart in wording. Both tests should share one piece of scaffolding and keep exactly the same checks. The affected test code should also be brought into line with the project's formatting.

Both `CompareBatchWithRows` and `CompareRowRunsWithRows` build a local `draw` lambda that does the same steps. It makes a `TrackedCopy` of the start image and applies `ClipRectToSize` when `clipped` is set. It then opens a `CWipeCanvas` with `Begin` at opacity 128 and the given mode, runs the test-specific drawing inside a scope so the canvas finishes before it is read, and returns a `Drawn` holding `Pixels` and the update region's bounds. Each test calls `draw` twice and asserts that the pixels are equal and that the rects match through `SameRect`. Only the middle step really differs: a `StretchedRowBatch` against single `StretchedRows` calls in one test, and `AddRows` against per-row `StretchedRows` in the other.

I plan to lift that scaffolding into one helper, `ExpectDrawnAlike`. It takes the start image, the source, the clip flag and rect, the mode, a callback that draws on a canvas given a "together" flag, and a description string for failures. I considered a template parameter for the callback. I'll use `std::function` instead, because this is test code, the call count is tiny, and a plain function keeps the signature readable and its definition out of the header path. The canvas must still be destroyed before `Pixels` and `GetUpdateRegion` are read, so the helper keeps the inner braces around the canvas's lifetime. The callback gets the canvas by reference and never owns it.

The failure message needs some care. Today each test streams the sizes, mode and keyed flag straight into `ASSERT_EQ`, and the mode sits in the same place in each one. I'll have each caller build a description with `std::ostringstream`, holding source and destination sizes and ", keyed" for the keyed batch case. The helper appends ", mode N" itself, since it already knows the mode. The wording changes slightly, so the keyed note now comes before the mode, but the content is the same. That means including `<functional>`, `<sstream>` and `<string>`.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the caller. Both callers end right after the comparison, so nothing changes in effect. I'll keep the order the tests use now: draw the one-at-a-time version first, then the together version, and compare with the together pixels as the first argument. `RowRunsDrawTheirRowsOneAtATime` still wraps its whole drawing in a `StretchedRowBatch` even on the per-row path, and that has to stay inside the callback exactly as it is. Otherwise the per-row baseline would change meaning.

A formatting pass is running across the project. It reflows the `WIPE_PATTERN` alignment and long lines in the SIMD tests, and `RuleBlend` moves into the shared pixel test util. So in this file I'll also wrap the over-long per-row `StretchedRows` call. I'll reflow the `cases` initializer in `EntryTwoDrawsThePlainPixels` as the formatter packs it and leave the comment on the tall case in place.

No new test is needed. The existing randomized tests must keep passing with the same seeds and the same number of checks. What they pin down stays unchanged: the batched or row-run path must produce the same pixels and the same changed bounds as drawing one piece at a time, clipped or not, keyed or not, across every mode they iterate.